After a successful update, the wizard reports "Failed" when the keyboard's auxiliary revision is ahead of the one the updater ships. The installed and newest texts then differ even though no update is due. Such a keyboard should be shown as successfully updated.

In onTimer, once the device is found again after the worker ends, readDeviceInfo fills in updateAvailable, yet the finished check only compares installedValue_ with newestValue_ as text. With an auxiliary revision ahead of ours, for example "69 / 15" installed against "69 / 13" newest, the strings never match. The wizard then goes on to the failure path even though the device needs nothing. I'll treat the keyboard as done when no update is available or when the texts match. That lets the device's own verdict decide and keeps the text comparison as a fallback. I won't try to parse and order the revision parts here, because readDeviceInfo already makes that judgment.

In the transition tests, "RevisionsStillDiffer" now has to set updateAvailable explicitly so that it still ends in "Failed" with error 1. A new case should fix the auxiliary-ahead scenario: it finishes in "Finished" with "was successfully updated".